The comments in the control-channel test file are hand-wrapped at about 80 columns, while the rest of the project probably wraps at a wider limit near 100. The narrow wrapping wastes lines and looks inconsistent. The comment text should be rewrapped to the wider width, with no change to wording or behaviour.

The file-level header comment says what the control channel must guarantee at both ends: one line in and one answer out, clients that cannot stall the daemon, grow without bound or reach it from another account, a clear verdict when nothing answers, and one daemon per user. It is broken into short lines of about 80 columns. So is the inline note in the ControlChannelTest case about the silent client whose time is up at the first tick, which also stops the timer. The project's formatter or style probably allows about 100 columns, so these comments look cramped beside the code around them. A formatter alone may not reflow comment text, so I reflow these by hand.

I only rewrap. Every word stays the same and no code changes. The header drops from five lines to four, which shifts line numbers for the rest of the file, but no test behaviour depends on that. Other comments in the file may need the same treatment, and I will check them. The test is still the check that nothing broke: it should compile and pass as before.